Window placement across starts is unreliable. A window closed while maximised or minimised reopens offset from where it was, because its normal rectangle is saved differently from an ordinary one. A saved place that is partly off screen, such as with the title bar above the top edge or under a taskbar, is kept as it is, so the window can't be grabbed. A window larger than its screen stays larger. Default sizes also leave out the frame. Windows should come back where they were, whole, with their title bars reachable, whatever state they were in when closed.

Today WritePlacement takes the QWidget and decides what to save on its own. For a maximised, minimised or full-screen window it saves normalGeometry(). Otherwise it saves pos() with width() and height(). The first is an inside rectangle. The second mixes the frame's corner with the inside size. ApplyPlacement then resizes the inside and moves the frame corner. The two save paths disagree by the frame offsets, so a window closed maximised comes back shifted. Scaled defaults also come out as inside sizes, so the frame makes the window larger than the default.

ReadPlacement only calls BringOnScreen against each screen's full geometry, falling back to the primary's available area. That catches only a window lying wholly off every screen. It does nothing for one whose title bar sits off screen or under a taskbar.

I want the saved value to be one thing: the window's normal frame, decorations included. So WritePlacement takes a WindowRect, and each frame class supplies it through NormalFrame(). Applying a frame rectangle depends on the window's decorations, so it moves into the frame classes as PlaceFrame(). That is why ApplyPlacement goes and the QWidget include is no longer needed. Reading works against a new AvailableScreens() helper. It returns the available areas with the primary first, so front() is the fallback target. If Qt reports no screens it returns a 1600 x 1200 rectangle. The result of BringOnScreen then goes through KeepTitleBarOnScreen from layout/frame_place.h. That call needs the title bar height, so ReadPlacement gains a titleBarHeight parameter before usedDefault.

Callers have to change too. CMainFrame::RestorePlacement passes TitleBarHeight(). When the default is used, it grows the frame to at least minimumSizeHint() and places it with PlaceClearOf on the primary's available area. SaveState writes NormalFrame(). The two owned windows probably need the same treatment, and their old KeepClearOf use needs a look. moveEvent must ignore moves while maximised or minimised, and moves made while placement settles, so the owned windows don't drift. Tests should check two things. A placement saved from the normal, maximised and minimised states reopens at the same frame. A title bar saved off the screen comes back onto it. The unit tests in layout should cover shrinking a too-large window onto its screen.